Covering the screen with a row of identical cells, as the darkness overlay does cell by cell, now takes one DrawSprite3D call per cell. Each call repeats its setup, clipping and per-span work, so a full-screen overlay of small cells spends most of its time on overhead. I want a public call, DrawSprite3DRun, that draws `count` copies of a 3D sprite side by side, the i-th at (x + i * step, y). It must leave exactly the same pixels as the separate calls would, for any size, angle, step or position, including very large counts and positions.

Today each cell goes through DrawSprite3D on its own. For an unscaled, unturned picture that ends up in DrawUnscaled. There, every visible row walks the picture's span table, clips each span against the target, and calls DrawSpan once per span. Each call also fetches the picture's span table and the current row kernels. With many narrow cells across the screen, these fixed costs and the very short spans dominate. The pixel work per span is tiny.

The row kernels work pixel by pixel. So one long DrawSpan over a row made of repeated picture rows leaves the same pixels as one call per copy. I will add DrawUnscaledRun, which clips the whole band of copies at once. It computes the starting column within the picture as (x0 - x) % w. That value is never negative because x0 is at least x. It then builds each destination row's source by repeating the picture row into a thread_local buffer, so there is no allocation per frame. After that it makes a single DrawSpan call. Solid pictures skip the buffer: they use std::fill at full alpha and blendSolid otherwise. A row kind of Skip draws nothing.

This only holds when one span kind covers the whole row. That is why the fast path requires PictureSpans(*picture).oneSpanRows. Pictures whose rows mix kinds would need the span walk repeated per copy, which gains little. The fast path also needs the following:
- angle 0;
- the sprite's width and height equal to the clip;
- step equal to the clip width, so copies abut exactly;
- a target that is not the picture itself, because drawing a picture into itself would read pixels it had just written.

Alpha is clamped to 255, as the uint32_t alpha of the unscaled path expects. PixelsChanged is called once for the whole run.

Every other case falls back to DrawSprite3D copy by copy. A naive loop over count would be slow for huge counts and could overflow int when forming x + i * step. So positions are computed in long long, using a conservative reach of width plus height plus 2 for how far a turned copy can stray from its place. For a positive step, I jump straight to the last copy that lies wholly before the target. I stop once copies are past the far edge or beyond INT_MAX. Negative steps are handled the same way from the other side, with INT_MIN. Copies still wholly outside the target are skipped, which also covers a step of zero. In the fast path, x + w * count is also computed in long long before clipping, for the same overflow reason.

The declaration goes in the header next to DrawSprite3D, with a comment that it matches as many DrawSprite3D calls pixel for pixel. The darkness code that now loops over DrawSprite3D probably should switch to the new call, and that still needs a look. I should also check that SpanTable's rowKind is meaningful whenever oneSpanRows is true.

A test should compare DrawSprite3DRun against a loop of DrawSprite3D calls pixel for pixel. It should cover these cases:
- solid, keyed and blended pictures;
- alpha at 255, below it, and at or below 0;
- runs cut off at the left, the right, the top and the bottom;
- a run starting at negative x mid-copy;
- count of zero or less.

It should also check that scaled, turned, or differently stepped copies, and negative steps, take the fallback and still match. Large counts and x values near the int limits must neither hang nor overflow.